The patch maker searches a large target on one thread, so making a patch of a big file leaves every other core idle and takes longer than it needs to. The maker should be able to spread the search over the machine's processors on both POSIX and Windows. The patch bytes must come out the same whatever the thread count, so results stay reproducible. The default thread count should follow how many processors the process can use.

On POSIX this file gives only the stream services: fstat for a stream's kind, fseeko for the 64-bit seek, and sysconf for physical memory. Nothing here starts threads or reports a processor count. The maker is about to search the target in segments at once and wants a default of one thread per processor. It needs a small OS-neutral layer for that, declared in deltaos.h beside the existing services and written once for POSIX and once for Windows. mdDeltaProcessorCount uses sysconf(_SC_NPROCESSORS_ONLN) and falls back to 1 when the answer is not positive, because the header promises at least 1. I use plain pthreads rather than std::thread. The thread struct then stays a POD with a uintptr_t handle that the Windows side fills from _beginthreadex, and start failure comes back as a bool instead of an exception.

pthread_t can be an integer or a pointer. So I static_assert that it fits in uintptr_t, and I memcpy it in and out of the handle instead of casting. I zero the handle first so any bytes beyond a smaller pthread_t are defined. A capture-free lambda converts to the void*(*)(void*) that pthread_create wants, and it gets the struct itself as its argument. That is why the caller must keep the struct in place until the join. When pthread_create fails, nothing has run and I return false. Tests should start several threads, join each once, and check every run happened. They should also check the processor count is at least 1 and that patches made with 1 and with N threads are byte-identical.